The answers to start-up questions ("Load Par File", "EXIT") end with an end mark that this file defines for itself. That mark belongs to the peer protocol, so the answers should use the protocol's own definition. A private copy here can drift from what peers expect.

In answerStartQuestion, two replies append an end mark to the echoed line: the accepted answer to the start question, and an "EXIT" given while the program is still starting and the head has been asked of peers. Both use kEndMark, a character ('\x13') declared in this file's anonymous namespace. Nothing ties that value to the protocol code that reads these answers. If the protocol's mark changes, this file would go on sending the old one, and the peer would probably never see the answer end.

I'll include remote/vexmo.h, use the end-mark constant that TVexmo declares there in both places, and delete the local one. I won't move the local constant into a shared header myself, because the protocol code is where the mark belongs. I still need to check that TVexmo's mark is the same character as today's '\x13'. If it is, the bytes sent stay the same. I should also look for other files that define their own copy. A test should pin down that both answers end with exactly the protocol's end mark, and that the refusal answers get no mark.